The packet details panel still relies on console-specific helper widgets for its header glyph and its divider. Other views, such as the quick commands panel, the log card and the routing panel, are moving to the shared component widgets. This panel should draw its accent glyph and divider the same way, with no visible loss. That way the console widgets module stops being a dependency here, and styling stays consistent across screens.

Right now the PacketDetails constructor builds its header from three things: a GlyphLabel, with a bare `true` as the third argument to mean "accent colour", then the title, then the close button. Under the header it adds a ThinDivider. Both of those come through the console_widgets header. In the other views being migrated, the local helpers are replaced by shared widgets: Card, Chip, ToneLabel and Divider. Tone is expressed as a TextTone value rather than a boolean flag. GlyphLabel's signature is probably moving to take a TextTone, so the old boolean call would no longer express intent clearly, and may not compile at all.

So I pass TextTone::accent to the glyph and swap ThinDivider for the shared Divider. For includes, I pull in card.h, which probably provides Divider, and tone_label.h, which probably provides TextTone for GlyphLabel, and I drop console_widgets.h. I still need to check that nothing else in this file uses symbols from console_widgets; cardScrollArea, for example, must come from somewhere still included. A quick check should confirm that the header glyph still renders in the accent colour and that the divider keeps its 1px height. The latter depends on the shared Divider's look matching the old ThinDivider, which I need to verify.